The benchmark tool can only measure searching, routing and map painting. There is no way to time building the overview or exporting a picture, so slowdowns in those paths go unnoticed. I want the same tool to benchmark both, chosen from the command line.

Today, main in the bench program checks app.arguments() for "--search" and hands off to runSearchBench. Otherwise it falls through to the Options parsing for the painting benchmark. The route bench comes in through its header too. Overview and export have no entry point. They belong in the same binary because they need the same QApplication and map-style setup. I will add two headers, each declaring a run function that takes the argument list. I will dispatch them the same way as search: a plain contains check placed before Options parsing, so their own arguments never reach parse and never trigger its usage message.

The export path probably paints onto canvases that were never cleared. The renderer now fills the background only when clearCount is nonzero, so an export that lays one picture over another keeps what is underneath. The benches should exercise that. A test should confirm that each flag reaches its runner and that a bare run still does the painting bench.